A resource's "tag" number is lost on load and save. Other planners store this number with each resource and project resource dictionaries can carry it. Today it is dropped when a project is read, so it is missing from everything written back. That round trip should keep it, so that exchanging files with those planners does not lose the value.

Today dictionaryRepresentation writes class, objectID, kind, name, attributes when present, and subrows and subitems. loadFields reads kind, name and attributes, so any "tag" key in the incoming dictionary is ignored. The resource needs a qint64 member that defaults to 0. loadFields should read it with longLongForKey, and a missing key probably gives 0, the same as the default. The resource writes the key only when the value is non-zero, so existing files without tags look the same when saved again. The app never uses the number. It only carries it, so a read-only accessor is enough and no setter or undo is needed.

The header comment listing the dictionary keys should mention "tag (when not 0)". A test should load a resource with a large tag, check that tag() returns it, and check that the saved dictionary holds the same value. It should also check that a resource with tag 0 writes no "tag" key.